Under a VST3 host, the program parameter does not reliably show which program the instance holds. After a host sets it, reading it back returns the value the host sent, such as 0.5 or 3.0. It should return the normalised value of the program that was actually loaded. Separately, a component state chunk that the processor would refuse is still answered with success, so the host cannot tell the restore failed. Both cases should be fixed: the read-back value should name the loaded program, a non-state chunk should be reported as refused, and such a chunk should leave the displayed program unchanged.

Today `setComponentState` reads the chunk with `readProcessorStateChunk` and loads it only when `PresetValues::IsPresetText` accepts the text. Either way it returns `kResultOk`. The test table in `ComponentStateIsReadAsTheProcessorReadsIt` reflects that: the torn count, the unparsable text and the empty chunk all expect success, just with the gain left at 0.0. On the program side, `setParamNormalized(9999, …)` selects `ProgramOf(value)`. Only a non-finite value gets special handling, so the parameter keeps whatever normalised value was written. The test therefore expects 0.5 back after selecting program 6 of twelve, which is not 6/11.

The cause is the same in both places. The controller echoes the host's input rather than reporting what it did. A host that reads the program parameter to label its menu sees a value that may sit between steps, or may be an index above 1. A host that checks the `setComponentState` result cannot tell a restore from a no-op.

In the controller, I will invert the check so that a missing text or a non-preset text returns `kResultFalse` before the GUI lock is taken. Only an accepted text proceeds to `LoadPresetState`. For the program parameter, the rule becomes: a value that names no program changes nothing, and any other value selects its program and stores that program's own normalised value. That covers a past-the-list index, NaN on steps, and the value that stands for none. It also covers a 0/0 for a single program, an index, or a value between steps. This replaces special-casing the non-finite path. An alternative is converting the value only at read time in `getParamNormalized`. But that would leave a stale raw value stored, so I will normalise once at write time. `getParamNormalized` only needs to return the no-program value while the program is unlisted.

In the tests, the program test will expect 6/11 after 0.5, and 3/11 after the index 3.0. After 12.0, which is past the list, it stays at 3/11. I use `EXPECT_NEAR`, because 6/11 is not exact in a double.

The state table gains an expected `tresult` per case. The accepted chunk and the early-ending stream expect `kResultOk`. The oversized count, torn count, unparsable text and empty chunk expect `kResultFalse`. Two new cases cover a count of 0 in front of a real state, and a well-formed XML text under another root. The second is the case most likely to slip through a parse-only check, since it parses cleanly.

I also want a separate test for the refused chunk leaving the program shown as it was. The risk is that some path marks the program unlisted on any restore attempt, which would make `getParamNormalized` report no program. The test uses a controller with three presets. It selects 0.5, which is program 1 and reads back as 0.5 itself, and asserts that value. It then feeds several non-state texts: another root, another root with children, plain garbage, an empty text, and XML cut short. For each it expects `kResultFalse` and an unchanged 0.5, then terminates and resets the controller so each text starts fresh. The rest of the behaviour around this, such as showing the held preset at `initialize` and keeping an edited program's name in `getState`, is exercised in other test files.